When the confidence region of a fix reaches an observer's position, the fix is always refused with the "drive across" reason. That refusal is wrong when another observer stands beyond the fix on the far side, because that observer's bearing bounds the fix there. Such fixes should succeed and use all the bearings.

In estimateOn, after the best fit, any observer whose position falls inside the inflated ellipse (the Mahalanobis test against k, built from scale, robustInflation and v) clears used and returns kDriveAcross. The idea is that the region then holds places behind that observer, where its bearing points away, so nothing bounds the fix on that side. That only holds if no other observer stands out beyond the fix. Two observers on opposite sides of the transmitter, nearly in line, give a long region that reaches one of them, yet the other bounds it.

I take the long axis from the covariance, at half of atan2(2·c[1], c[0]−c[2]). I project every observer onto it and keep the farthest distance each way. An observer inside the region is then excused if some observer lies more than half as far out on the opposite side. One at zero along the axis is never excused. The test should pin down the case of two near-collinear observers with a third crossing at 25 degrees and small bearing errors: the fix is ok, all three bearings are used, and the region holds the transmitter. The existing test that driving toward the transmitter gives no fix behind should still pass.